The map-file tests repeat the same small loop in many places. It walks an XML node's children, skips anything that is not an element, and collects either the nodes or their names. The copies are spread across the map loader and several test suites, so the "element children only" rule lives in many spots and can drift. I want that rule written once and reused everywhere, with every test checking exactly what it checks today.

In this file, CheckRow and the LimitsElements test each build a vector of child element names by hand. They iterate e->node.children(), filter on pugi::node_element and push c.name(), then compare the vector to an expected list. LimitsElements also keeps a separate C array of the same five names ("min", "max", "step", "min_d", "max_d") for the per-child value checks, so that list is written twice.

The shared header now gets ChildElements and a ChildElementNames built on it, so both call sites collapse to one call. In LimitsElements I keep a single std::vector<std::string> of names. It serves as the expected value for the order check, and its entries are passed to e->Child through names[i].c_str() for the value checks. That drops the duplicate array. Streaming names[i] into the failure message still works with std::string.

I considered keeping the const char* array and building the vector from it, but one std::string vector is simpler. Behaviour must not change. Comments and text nodes are still skipped, order is preserved, and an empty child list still compares against the expected vector. The other suites and the map loader's section, item and GROUP walk should switch to ChildElements as well, so the filter is not left copied there. The existing tests pin this down: identical results prove the refactor holds. The algorithm include is probably wanted for something else in this file and still needs a look.